Today, taking a part's program lock for a program hand-over waits for the render block in progress to finish. If that block never finishes in time, for example because the audio thread is stuck in a host callback, the hold has no safe way to proceed. A hold should give up after a bounded wait and say so, and its owner should then leave the part untouched. Once the block finishes, holding has to work normally again.

The existing test shows that a PartLockHold does not take the lock while a block is rendering. It waits for the audio thread to leave the block, and the render itself never takes the program lock. That wait assumes the block ends soon. A block paused indefinitely inside the render hook would either stall the caller or let it take the lock while the audio thread still counts as inside. The hold needs a bounded wait, set through engine.setLongestWaits. When the wait runs out, the hold should report held() as false, leave programLock() untaken by the caller, and leave a ProgramHandOver built on the part reporting not held, so its owner changes nothing.

The test sets the wait to 50 ms and pauses the audio thread inside the hook with PauseOnce. It then checks that the hold and the hand-over both decline and the lock is not held by the caller. After letting go, it checks that partHolders() is back to zero, which matters because a refused hold must not leak its count. A fresh hold must then succeed. I need chrono for the duration.